Download progress can hang the player. Today each progress report goes to the host's callback while a mutex is held. The receive thread and a host thread that makes the first report can both want that mutex. If the host thread is inside the library holding the player when it reports, and the host's callback reaches back into the player, the receive thread waits behind it and the download stalls. Reports should still reach the host one at a time, never go down and end at finished. The receive thread must never wait on a host thread, and no report should follow a stop.

Right now `AddDownloaded` takes `m_progressLock`, adds the bytes, works out the percentage, writes `*m_dlPercent` and calls `m_dlProgress` through `CallHost`, all inside the lock. That lock is what keeps reports ordered and non-decreasing. It is also what makes the receive thread wait for whichever host thread is reporting. That host thread may be inside the library holding a player spin lock, and a host callback that reaches back into the player then blocks everyone. I want ordering without a lock, plus a way to keep the host callback off any host thread that still holds a library lock.

For the second part I'm relying on `CHostCalls`. `CSpinGuard` will call `CHostCalls::Enter` and `Leave` around the spin lock. `AddDownloaded` asks `CHostCalls::Deferring()`, which is probably true on such a host thread, and if so it hands the report to `CHostCalls::Run` to run once the thread leaves. Otherwise it reports at once. The percentage it returns is still computed straight away from the new count, so callers see no difference.

For ordering I'm using a single-reporter scheme instead of the mutex. Every caller bumps `m_reportsDue`. Whoever wins a compare-exchange on `m_reporting` drains the counter, calling `ReportOnce` while the exchange returns non-zero. Everyone else just leaves. `ReportOnce` reads `m_downloaded` and `m_fileSize` afresh rather than taking a value passed in. The downloaded count only grows, so a later report cannot show less than an earlier one even though reports are merged. The subtle gap is a report added after the reporter's last exchange but before it clears `m_reporting`. The newcomer's CAS fails and it returns. The outer loop in `ReportProgress` rechecks `m_reportsDue` after clearing the flag, so the late report is taken on the next turn. A spin-free try/lock on a mutex would be the obvious alternative, but it has the same lost-report window with no loop to close it.

Deferring a report creates a lifetime problem. Today the receive thread in `svcTrans`, or `Stop` when no thread ever started, simply deletes the wrapper, but a queued closure captures `this`. I'm adding a hold count, `m_holds`, which starts at 1 for the owner. A deferred report takes another hold before it is queued, and the closure calls `Release` after reporting. `Stop` and `svcTrans` switch from `delete` to `Release`, and the last holder deletes. The ownership comment in the header has to say this, the `<mutex>` include goes, and the three atomics replace `m_progressLock`.

Once stopped, `ReportOnce` returns without touching anything. The host may already have freed the integer behind `m_dlPercent`, and a deferred report can easily arrive after `Stop`. An announced size of 0 still counts as 100%, and a huge overshoot still saturates at `INT_MAX`. I'm moving that arithmetic into a small `Percent` helper because it is now needed both for the return value and for the report.

Tests should pin down that the reports reach a finished report with every value rising or equal. That check is worth sharing as a helper across the existing download test and the new ones. They should also cover a first report made while a host thread holds the player: it must complete rather than hang, so a test with a future and a timeout fits. Finally, no progress callback should arrive after stop, and a deferred report pending at stop must not touch a freed wrapper.